Every directory listing in the filesystem backend goes through a stdio-style directory stream. Opening one stats the descriptor and changes its flags before any entry is read, which costs extra system calls on every listing. Listings run for every walk, for stale-temporary cleanup and for name listing. Listings should cost fewer system calls while returning the same entries and reporting errors the same way.

Today the walk opens its own descriptor on ".", wraps it with fdopendir, and reads with readdir. It also has to close the raw descriptor by hand if fdopendir fails, and it guards the DIR* with a unique_ptr around closedir. fdopendir does the extra stat and flag change per directory. The temp cleanup and list_names follow the same pattern. I'll add one shared reader in the detail header that calls getdents64 into a 16384-byte aligned buffer, steps through entries by d_reclen, and skips "." and "..". Because the reader does the skipping, the walk's is_dot check can go, and so can list_names's own comparison. The walk keeps its own Fd on "." so its read position stays unshared. list_names reads straight through the caller's descriptor.

Error reporting hinges on errno. next() sets errno to 0 when getdents64 returns 0, and it leaves the errno from a failed read in place. So a null return means end of listing when errno is 0 and a failure otherwise. The loops stay correct only if they check errno right after next() returns null. Tests should confirm that the dot entries never appear, that listings bigger than one buffer come back complete, and that sorted names are unchanged.